Today the runtime library code can only tell a caller where a plain-named library file probably lives, next to the program or in its private or sibling lib folder. Every caller that wants to load an optional plugin-style library then has to repeat the search, call the dynamic loader itself, and deal with failures on its own. I want one shared way to load such a library by plain name from a given list of folders, stop when one loads, keep it loaded for the life of the process, look up symbols in it, and log why a load failed.

Right now RuntimeLibraryPath takes the folder the running program lives in and tries three places in turn: that folder, the private lib folder made from KORVEX_PRIVATE_LIBDIR_FROM_BIN, and "../lib". It returns the first candidate that access reports as readable. If the name is empty or contains a slash, or the program folder cannot be found, it returns the name unchanged. This only produces a string. Any code that wants a handle still has to call dlopen, check for errors and look up symbols by itself, and each caller can do this a bit differently.

I am moving the folder list into DefaultLibraryFolders. It returns those same three folders, or an empty list when the program folder is unknown, so RuntimeLibraryPath keeps its current results while looping over that list. The plain-name rule moves into IsPlainName so both paths apply it the same way. A name containing a folder would reach outside the searched folders, so the loader rejects it and returns nullptr. RuntimeLibraries::Load walks its own m_folders instead of the default list, so callers and tests can choose where to look. I check IsRegularFile with stat before calling dlopen, so folders and missing paths are skipped without a dlopen attempt. If dlopen fails on a real file, I log dlerror through debugOutput and try the next folder, so a broken copy does not hide a good one further down. I use RTLD_NOW to surface missing symbols at load time, RTLD_LOCAL to keep the library's symbols out of the global namespace, and RTLD_NODELETE so that returned handles and symbol pointers stay valid even if something calls dlclose. Symbol returns nullptr for a null library, so a failed load followed by a lookup is harmless.

Whoever builds RuntimeLibraries probably needs a constructor or header change to take the folder list, and that still needs a look. The build also has to link against libdl where the platform needs it.

Tests should check that a slash in the name or an empty name gives nullptr, that a directory with the library's name is skipped, that the first folder that loads wins, that an unloadable file falls through to a later good copy, and that Symbol on a null library gives nullptr.